The command-line converter is too narrow. It can speak text into WAV or MP3 and convert between those two, and nothing else. Users want to write Opus, Vorbis and FLAC too. They want to pick a voice by name or language, write subtitles and chapters alongside the audio, and start the converter with Qt's usual options (-platform, -style) without those being taken for a job.

A plain "/ttm" with no output name should write the format the user has chosen in the settings. Exit codes should also tell a failed job apart from a malformed command line, so that scripts can react to each one correctly.

Today the converter holds its arguments in FArgs and parses a fixed table of switches into SwitchGiven and SwitchValues. It runs one job through Execute. Speaking to a compressed file goes through SpeakToMp3 only. Any failure lands in FError and gives a non-zero exit, so the caller can't tell a bad command line from a job that broke. It also reads no settings at all. main hands the raw argument list to the converter, which means a leading "-platform offscreen" would be parsed as a job argument or as a document.

I'm generalising SpeakToMp3 into SpeakToFile(bool compressed). That function picks the encoder, so Opus, Vorbis and FLAC are written the same way MP3 is today, and StoredFormat, which returns the encoder's audio::TFormat, explains why the header now needs that type. When "/ttm" comes without an output name, StoredFormat reads the one setting the converter is now allowed to read. I'll update the leading comment to say that this is the single exception.

For the extra switches I'm not widening the Switch enum. "-v", "-sub", "-ch" and the workers' "--words" take free-form values that the table doesn't handle well. Instead, a small fixed array FMore of name/optional-value pairs is filled by ParseMoreSwitches and read through More(name). IsSwitch lets positional parsing skip both kinds of switch. WritingSpeed centralises the speed value, which the pipeline count depends on.

"--words" opens a word log. It's an FILE* behind a unique_ptr with a closing deleter, and it must outlive Speech, because the engine may still write to it while it shuts down. Members are destroyed in reverse order, so I declare FWordLog before Speech. That is the reason for the awkward private block in the middle of the public members.

ReadStandardInput copies text from stdin into a QTemporaryFile so that the existing file path can speak it. JobText probably feeds the desktop notice and error text.

For exit codes, Refuse sets FUsage together with the message, and Execute returns 2 in that case and 1 for ordinary failures. WithoutQtOptions strips Qt's valued and bare options from the front of the list before Documents and the job parser see it. It has to consume the value that follows valued options such as "-platform". In the other files, IsJob learns "--piece", the old signal-handling helper leaves this file, and a part file that can't be created now records errno's text, so the failure message can say why.

Tests should pin several things down. "-platform offscreen /tts x" must still run the job. An unknown switch or a missing argument must exit 2, while an unwritable output exits 1. "/ttm" without an output name must produce the stored format. "-sub" and "-ch" must produce their side files, and "-v" must fail clearly when no voice matches. Finally, "--words" must leave a complete log, since the file is only closed after the speech component is gone.